The prover's limits and switches are hard to read and easy to misuse. Several search limits are named only by a number, and some appear to be set but never read. The per-rule on/off switches are a fixed array of ten booleans indexed by hand-written numbers, which does not match the number of rule kinds. A theorem records its origin as a bare integer. I want each limit named for what it bounds, unused limits gone, switches addressed by rule kind, and the lemma origin typed, so that nobody has to decode magic numbers again.

Today `prover_threshold` carries `threshold_0`, `threshold_3`, `threshold_4` and `threshold_6` through `threshold_9` next to properly named fields such as `max_trace_length`. In `mk_prover_threshold`, `threshold_0` and `threshold_7` are copied from globals. `threshold_6` is 1 in inference mode and 3 otherwise. `threshold_3`, `threshold_8` and `threshold_9` get per-mode values, and `threshold_4` gets a global default. To see what any of them does, I have to follow each read site. From those reads, `threshold_0` caps how many candidates of a ranked list are tried beyond the closing hypotheses. `threshold_6` is the trace length past which generalising by uninstantiating arguments is useless. `threshold_7` is the trace length past which any generalisation on a path that already generalised is useless. I rename these to `max_ranked_candidates`, `max_uninst_trace_length` and `max_gen_left_trace_length`, and I add a comment on the two trace limits. I expect the rest are never read, so I drop them. Before deleting each one I still need to grep for readers, and I should leave their globals alone unless they too turn out to be dead. The global `threshold_recur_flag` becomes `goal_recursion_kind`, keeping its values of 1 and 2.

The rule filter is worse than the thresholds. `std::array<bool, 10>` is indexed by a comment-documented mapping: 0 StarData through 8 GenLeft, with 7 and 9 gating nothing. Ten slots cannot cover all the kinds, so callers depend on that comment staying true. I replace the array with a small type addressed by `rule_kind`. `enabled(k)` and `set_enabled(k, on)` sit over a private bitset sized by a new `rule_kind_count`, which is derived from the last enumerator. I store the bits as "off", so a default-constructed bitset means every kind starts enabled. That lets me delete the `filter.flags.fill(true)` in `mk_prover_state` without changing behaviour. I could keep a `std::array<bool, N>`, but it would still need initialising at every construction site, and the inverted bitset removes that trap. The existing static_assert tying the variant size to the kind count can then use `rule_kind_count` directly. A table of kind names elsewhere can also assert that it has one entry per kind.

For theorems, `int64_t fresh` holds 0, 1 or 2, and the comment admits that only "is it 1" is ever asked. I switch it to `cast::lemma_origin`, which has to exist on the cast side. Every place that builds a lemma or theorem needs to pass the enumerator instead of a number. `mk_lemma` callers, including tests, change to `cast::lemma_origin::Input`. Every read of `fresh == 1` becomes a comparison against the enumerator for synthesised lemmas.

I also add `neg_prio`, which swaps high and low and keeps equal. The priority matrix's mirror cells probably hand-roll that swap today, and I should check whether they can use the helper. The `#include <array>` becomes `<bitset>`. I should confirm nothing else in the header needs `<array>`.

One edge case is the set of choosers that consult the filter. Only the choosers for StarData, StarView, ViewLeft, ViewRight, Induction, Hypo, Theorem and GenLeft look at their switch. Each read has to move from a numeric index to `enabled(rule_kind::X)`, and a wrong translation would quietly switch off the wrong rule. I check each site against the old mapping.

Tests should pin down the renamed thresholds by mode. In the prove-mode case, `max_uninst_trace_length` is 3 and in the infer case it is 1. The globally sourced `max_gen_left_trace_length` and `max_ranked_candidates` come out as 5 and 3 in the existing fixture. `goal_recursion_kind` is 1, or 2 under mutual recursion. A fresh prover state should report every kind from 0 up to `rule_kind_count` as enabled.